Smart copy, which copies untouched video groups and re-encodes only the edges of a cut, works for a single cut from one source. It cannot be used when several stretches of the same source are joined into one output file. Users who pick out parts of a recording and join them have to re-encode the whole video, which is slow and costs quality. The wanted outcome is that each joined part is smart-copied into the one output stream, each at its place on the run's time line. When joining is not possible, the run should fail with a clear message instead of silently re-encoding. The proof that copied packets match the source should also cover a joined file.

Today TSmartVideo gets a single start and end in the constructor. It writes every packet through the one ost_ it was built with. It moves times by zero_ so the cut begins at zero. Finish settles the last group and drains the edge encoder once. A joined file is a sequence of parts, and each one comes from the source opened again with its own group's output stream record. The current class has no way to close one part and take up the next, so the transcoder cannot use it for joins.

I keep one TSmartVideo per video stream for the whole run and give it part boundaries. EndPart settles the pending group, or ends the edge if an edge decoder is active, and then resets the group. ChangeJoinFile needs to call it so a part's copied pictures are written before its counts are handed on. NextPart(ost, start, end) calls EndPart, resets started_ and past_end_, and points part_ost_ at that part's record. It rescales start and end from µs into the stream's time base. It sets zero_ and zero_us_ to 0, because the run's line already places each part, so nothing should shift. Write then uses part_ost_ when it is set and ost_ otherwise, keeping last_dts_ across parts so DTS stays increasing.

Building a separate TSmartVideo for each part would lose the shared last_dts_ and the report. A whole re-encode cannot be joined, so NextPart throws in that case. The transcoder should refuse early: when SmartCutObstacle finds a problem, when an input part has no end, or when SetUp falls back to Whole. Packet sets past_end_ once a decoded time reaches end_, so the transcoder can tell when every part's pictures have arrived. Seeking ahead must be allowed for smart-joined parts, since each part starts at a key frame before its start. ProveCopiedPackets becomes the one-part case of ProveCopiedParts. Tests should check that the packets of each part are copied byte for byte at the right times, that DTS increases monotonically across the joins, and that a part with no end is refused with the error message.